When the browser panel submits a form, going Back or Forward to the page that answered the submission, or reloading that page, posts the form again. The engine keeps no copy of the answer page. A submission must never be sent twice by history navigation or by reload.

Today TBrowserPage::acceptNavigationRequest tells the panel's own "typed" loads apart from everything else, and it also treats redirects differently, since they do not clear the expected own load. It accepts a main-frame back/forward or reload navigation to any web URL. The panel's NavigatePost builds a POST QWebEngineHttpRequest. Because the engine keeps no copy of the resulting page, returning to it from history, or reloading it, re-sends the body. I plan to have the page remember the URLs that received a submission and refuse main-frame NavigationTypeBackForward and NavigationTypeReload requests to them. Ordinary link and typed loads of those URLs still go through. Empty URLs are not stored, and a URL is stored only once.

Recording the URL as typed is probably not enough, because the engine may spell it differently. So once the answer has finished loading, the panel should also record page()->url(). Load() then has to report whether it actually started a load, because a javascript: address is rejected, so that no submission is marked for it. Tests should check that Back into the answer page and a reload of it are refused, and that a later link to the same URL still loads.